Vurav can tell you which FastAPI scaling policy it would apply, but it cannot yet check a project against that policy. Users need an `analyze_fastapi_scaling` call, available from C++ and from Python, that returns the scaling report for the whole project. A single unparseable file must not abort the run.

Right now the Vurav class's only FastAPI scaling method is `fastapi_scaling_policy()`. It reads `.tovik/fastapi_scaling.yaml` or falls back to the built-in default, and it never touches the index. Nothing runs the findings engine against the project. I'm adding a non-const `analyze_fastapi_scaling()` that returns `std::expected<fastapi::FastapiScalingReport, core::AtlasError>`, so the header needs to include scaling_report.h. The method has to be non-const because it refreshes the index first. That is also why the Python binding takes an exclusive borrow and says it may scan, while the policy accessor only takes a shared borrow.

I parse every allowed Python file afresh rather than trusting cached parse results. That way the report reflects the current source and stays consistent with the call graph I load. A file that fails to parse should emit a WARN event and be skipped, not turn the whole call into an error. Policy loading errors should still propagate.

Tests should check three things. A broken file still yields a report. A project without a policy file uses the default. The Python method is registered with METH_NOARGS and returns a dict.